The upgrade dialog interface in the ui layer has the same name as the Qt class that implements it, and other concrete Qt helpers likewise share names with abstractions. This makes it unclear which type a declaration means. Every type should have a distinct name, with no change in behaviour.

Right now InstallUpgradeCommand and RunUpgradeCommand take a ui::UpgradeDialogs&, and the main window holds a member declared as plain UpgradeDialogs constructed with this. The two names differ only by namespace, so it takes careful reading to tell whether a declaration means the abstract interface or the Qt widget. The same pattern probably applies to MessageBoxes, FileDialogs, WaitCursor and Beeper in the Qt layer. I will rename the interface to ui::UpgradeDialogRunner and give the concrete Qt types their own names (UpgradeRunner, MessageBoxWindow, FileDialogWindow, AppWaitCursor, AppBeeper). Renaming both sides is better than relying on namespace qualification, because unqualified uses inside the Qt code stay ambiguous to a reader.

In this file only the two parameter types change. The hook lambda still captures shell and dialogs by reference, and the body stays the same. The test fake FakeUpgradeDialogs and the terminal TerminalUpgradeDialogs must derive from the new interface name. Any remaining declarations or forward declarations of the old name still need to be checked. The existing upgrade tests should build and pass unchanged, which shows that behaviour is the same.